When a handler in one of the program's windows throws an error, the learner gets no useful message in their working language, and the window it came from is not clear. The program should tell the learner that the action failed and why, in their chosen language, with the window's title as the caption. It should then keep running, because ending the program would throw away their session.

Right now defineWindows only registers the factories for each window with the registry. Nothing app-specific decides what happens when an exception escapes a handler. The forms layer can take an error reporter through setErrorReporter, so I'll install one here, where the context is at hand. The reporter gets the form and the error text. It picks the language from ctx.g.LangBase, but only if text::isLangBase accepts it, and otherwise falls back to English. That matters because an error can come early, before the language is set. The caption is the window's TitleWord when the form is an AppForm with a non-empty title. Otherwise it is the generic title string, uiText(65). The message is the KeyActionFailed text with the error filled in, shown through ctx.platform.messageBox with a critical icon.

I'll leave the program running rather than ending it, and I'll write down why in a comment. Writes are committed or rolled back whole, so stored data stays sound. That claim about the storage layer still needs checking. KeyActionFailed needs entries in every language table. A test should throw from a handler and check that a FakePlatform receives one critical message box with the window's caption and the error text. A second case should use an unset LangBase and expect English.